When a grid cell stays current while its text changes underneath, for example after a new document or a read from the radio, opening its editor shows the old value. Reopening a closed editor should show the cell's current text. Otherwise an edit can silently write back stale data.

Today the editor for a column is filled only in onEnterCell, which skips row 0. It reads m_grid->text() and preloads the column's chooser. If the cell stays current while decoding rewrites its text, nothing refills the chooser. openCurrent then shows whatever was preloaded on entry, and committing that would write the stale value back into the cell.

I'll move the fill into its own method, preloadCurrent, and keep onEnterCell as a thin row-0 guard around it. openCurrent will call it too, but only when the editor is not visible. A visible editor may hold the user's in-progress choice, and refilling it would throw that away. openCurrent refills before the seeded-typing logic, so a typed key still applies on top of fresh text. preloadCurrent also needs a declaration in the header. A test should set the cell current, rewrite its text, click it, and check that the chooser shows the new text. After clicking elsewhere, the cell should still hold that text.